The record of the program's own outputs forgets too easily. It keeps only the newest entries within a fixed size, so one busy project (assembled or saved to thousands of times) pushes every other project out. The next assembly of a project left alone then moves its own listing and object file aside as backups. A project renamed, copied, or snapshotted with hard links also stops being recognised, so it gets needless backups. Worse, a snapshot's listing could be written through. Projects should stay their outputs' project through busy use and moves. Repeated backups should not pile up, and backup notes should say whether the file was known as something else or simply not known.

Today the record is one appended line per write. Once it passes RECORD_LIMIT (512 KiB) it is rewritten with only the newest entries that fit in RECORD_ROOM (256 KiB). A file counts as ours only if an entry names this very file, by its place or by its device and inode after a move, holds what it holds now, and the file has no second name. So the record's memory is measured in recent writes, not in outputs. A project that writes two files ten thousand times evicts everyone else. A long project path makes each line heavier and evicts sooner. Copies get new inodes and places, and a hard-link snapshot gives the file a second name, so all of these fall outside what is recognised.

The fix I want is for the record to keep one entry per output, the newest write of that file. It is rewritten when it grows past about twice what it keeps plus some slack lines. During a rewrite it drops entries whose file is gone or has another size. It keeps at most a few thousand outputs within a byte budget, letting go of the least recently written first. A busy project then occupies two entries however often it writes. For identity, matching by device, inode or exact place is the wrong key for copies. I'd rather match on the writer, the file name of the thing written of, the output's file name, and the size and check. A listing that holds exactly what ASM wrote for an a.asm is that writer's own wherever it now sits. A size-and-check match is strong enough that a rename, a plain copy or a copy keeping times all stay recognised.

Hard links need their own handling. If the listing is ours but shares an inode with a snapshot, writing in place would change the snapshot. So the own file should be moved off its name, the new file written fresh, and the moved one removed once the write is done. The snapshot keeps its old contents. OutputPlace needs to carry that as an own flag. Backup notes also need to be more precise. OutputPlace should say whether the record knew the file as something else (another writer's, or ours changed since) or simply does not know it. The note then reads "it is not …" in the first case and "it is not known as …" in the second. This changes the backup-note expectation in try_row: an edited file gets the note without "known as", and the other cases include it.

Another case is an assembler and a saver taking turns at one object file, since PIPBUG's assembler writes .aof like SAVEAOF. Each keeps the other's file as a backup, and that would pile up numbered backups forever. If an earlier backup beside the file already holds the same contents, the one moved aside now should go, and the note should say it "is kept already as" that backup. That is the kept_in field.

The record head comment, the header's description of own_output_is, and the benchmark should all describe the new meaning. The benchmark gains a case with a busy project after many others, plus a counter for whether the first project is still known.

The new program test should drive this end to end. Assemble project a. Then assemble a busy project with a 205-character name 700 times and save to one name 1,500 times. Project a should still assemble with no backups and no "Kept" note. Then rename, copy, and copy with -a, each time editing the source with sed. After each, assembly should leave no backup. A hard-link snapshot must keep its old listing while kept's listing changes. A hand-edited listing must still become a.lst.~1~. Five rounds of ASM and SAVEAOF on PIPBUG should end with exactly two backups and the "is kept already as" note.